The tariff tables header is meant to hold the tariff data, but it also carries a second, derived form of every table and a hand-vectorised band search. That search uses SSE2 intrinsics on x86-64 and falls back to a scalar loop elsewhere, so two code paths have to agree and need their own test. Since the whole-cent integer path now handles the volume of prices, this machinery no longer pays for itself. The header should go back to being plain table data with no platform-specific code, and every price must still land in the same band as before.

Today the header defines each table as an array of TariffBand and then builds a parallel Lookup<N> for it with MakeLookup. That Lookup holds the N−1 limits side by side, an all-ones mask for Factor bands, each band's own base and its factor. CountBelow counts the limits strictly below the price, two per SSE2 comparison with two accumulators, or one by one in scalar code off x86-64, and the count is the band index. The engine's WholesaleAep takes both the table and its lookup, finds the index through CountBelow, and then reads the band from the table anyway. So the takesAep, ownBase and factor arrays seem to be used only by the cent path, and they need a look there.

The vectorised count was built to avoid an unpredictable branch when the double steps ran for every price. The integer cent path in cent_path.h now carries the bulk of a range run, and its range is being widened from 1<<22 to 1<<26 cents. What the double steps still handle (CalcAep, CalcKp, CalcAvp, ExplainPrices and prices off whole cents) doesn't justify intrinsics in a data header. The cost is real: an SSE2 branch and a scalar branch that must agree, a bandLookup test whose only job is to hold the counting lookup against a plain scan, and five constexpr lookups that have to be kept in step with the tables.

I could keep Lookup and drop only the SIMD part. But then a derived copy of the tables still needs maintaining for a count that a plain scan does just as well. Instead I'll put a small BandIndex in engine.cpp that walks the table while !(price <= limit), stopping before the last band, and pass the table alone to WholesaleAep. The header then only needs <array>, <cstddef> and <limits>. The <cstdint> include and the emmintrin include both go, and <bit> can go from engine.cpp if nothing else uses it. The cent path has to stop reading tables::Lookup and the SSE2 code. It probably does its own band lookup on the typed price, which needs checking as I rework it.

The edge cases sit at the limits and at NaN. A limit is inclusive, and both forms agree there: counting limit < price leaves out a limit that equals the price, and the scan stops on price <= limit. They differ on NaN. The old count saw no limit below NaN, so it chose band index 0. The old comment claimed band 1, which doesn't match index 0 anyway. The negated comparison in the scan treats NaN as above every limit and sends it to the open last band. For NaN to still fail in the rounding instead of becoming a fixed amount, every table's open band has to be a Factor band. kAvp's is (factor 1.125), but I must check the three wholesale tables and kKp before relying on it. Infinities are fine either way: minus infinity goes to the first band, plus infinity to the last.

Other changes follow. The Switch enum and the Options helper move out of this test file into a shared switch_sets.h, presumably so the cent-path tests can use the same switch combinations. The test now includes that instead of tariff_tables.h. The bandLookup test has nothing left to compare and goes away. The comments in engine.cpp should describe the scan and the integer way accurately, and VeterinaryAep and WholesaleAep go back to returning a plain double instead of CentAmount.

The tests should pin down that the double steps and the integer way give the same cents across every switch combination and across AEPs up to the new limit. They should also check that a price equal to a limit, and the doubles just beside it, lands in the expected band in every table, and that a NaN price is rejected rather than priced.